The INDI driver test and the zeva tool test each carry their own copies of the same process and FITS plumbing: loopback port picking, fork-and-exec with output redirected, bounded waiting, reading a file back, killing a spawned process and waiting for it, and a cfitsio reader for 16-bit images and header keys. The copies have already drifted. The INDI driver test should use one shared implementation of these helpers, keep exactly what it checks today, and still bound every wait and leave no server or getter process running after a test.

Today the INDI driver test defines everything it needs in its anonymous namespace. FreePort binds a socket to loopback port 0, reads back the port it got and closes the socket. Spawn forks, changes into the test directory, sends stdout and stderr to a file, calls setpgid(0, 0) and execs. WaitFor polls waitpid every 20 ms until a deadline, then sends SIGKILL and returns -1. ReadFile slurps a file into a string. A Fits struct opens an image with cfitsio, reads it as TUSHORT and offers Text and Number for header keys. TearDown kills the server with SIGKILL, both the negative pid (its process group, which holds the driver too) and the pid itself, then reaps it. It also kills and reaps the getter when its pid is positive.

The tool test has its own versions of much of this: its own fork/exec with pipes, and its own Fits. That one additionally expects the stored bitpix to be SHORT_IMG and the equivalent type to be USHORT_IMG, and it does not return early when the open fails. Two copies of fork/exec and cfitsio code means two places to fix each time one of them leaks a process or misreads a header. So I am moving the shared parts into support headers under zeva::test, one for processes and one for FITS, and having both tests use them.

In this file I keep the test code unchanged and only repoint names. ReadFile, Spawn and WaitFor come in through using-declarations. The port comes from FreeLoopbackPort, and Fits becomes an alias for FitsImage. The alternative would be to rewrite every call site against the new names. The aliases keep the test bodies as they are, which makes it easy to check that no assertion changed. The system headers for sockets, signals, wait, unistd and fitsio go away from this file, along with fstream and sstream. I leave chrono and thread in place because the rest of the file probably still uses them for its own bounded waits.

TearDown becomes two calls to KillGroup, one for the server and one for the getter. KillGroup has to do what the server branch does now: signal the group and the pid, then reap. It must also do nothing for a pid of -1, which both members start at, just as the `> 0` guards do today. Killing the getter's group rather than only its pid is a small widening. It should be harmless, because Spawn puts every child in its own group, though I want to confirm that the getter is started through Spawn. The KillGroup call must also never reach kill(-1), which would signal far more than the test's own processes.

FitsImage needs to be a superset of both readers. It must keep the early return when the open fails, so nothing runs on a null handle. It must keep Text and Number, which this file relies on, and the width, height and pixels members. If the SHORT_IMG and USHORT_IMG expectations from the tool test move in too, they are checks that the driver's files would need to meet as well. That needs a look, because it adds a check this file did not make before. Whatever the shared version does about it, the outcome this file sees for its own checks must stay the same.

The test I want is simply the existing suite passing with the same assertions. The pixel pattern, the header keys and the exit codes from WaitFor must match, including -1 after a timeout kill. No indiserver or driver may be left alive after the run, whether a test passes or fails. The tool test exercises the same helpers from the other side and should pass unchanged in behaviour too.